Several places sync a file or folder to disk by hand, each a little differently. AppDataOutputStream syncs a folder after a rename, and AtomicRename syncs a path. The write_game tool now needs to read small files such as config.lua without following links, without blocking on a FIFO or device, and without unbounded memory if the file is huge or keeps growing. These jobs should be shared I/O helpers with clear errno reporting, so that every caller behaves the same way.

Right now AtomicRename::sync opens with O_NOFOLLOW, runs fsync, treats EINVAL as "nothing to sync" and fails on anything else. The folder sync in AppDataOutputStream opens with O_DIRECTORY, ignores every fault, and does not use getOpenPath. I want one syncPath in the io namespace that opens through getOpenPath with O_NOFOLLOW, forgives EINVAL, and leaves the failure in errno so AtomicRename can still report it. syncFolderOf works out the parent folder the same way as before ("." when there is no slash, "/" when the slash comes first) and drops the result. AtomicRename::sync then becomes a thin wrapper, and the private copy in AppDataOutputStream goes away in favour of the header declaration.

For reading, I open with O_NOFOLLOW so a link yields ELOOP, and with O_NONBLOCK so opening a FIFO returns at once. Then fstat rejects anything that is not a regular file with EINVAL. The loop retries on EINTR and checks the size limit on every chunk, not against st_size, because a file that grows during the read must still hit EFBIG. The check is written as count > maxBytes - size, so it cannot overflow. errno is set last, after close, so callers see the real cause. Tests should cover a symlink (ELOOP), a FIFO (EINVAL with no hang), a file exactly maxBytes long (accepted), one byte longer (EFBIG), and syncPath on a missing path returning false.